When a front wheel is steered, the physics step still applies that tire's force as if the wheel pointed straight ahead. The cornering force of a steered wheel should lean back with the wheel and slightly drag the car, and its braking force should turn partly across the car. Today neither happens, so steered or toed wheels give wrong yaw and speed behaviour. I want each tire's longitudinal and lateral force applied along and across the wheel's actual heading, counting both steer angle and static toe. I also want a test that pins this down for steered wheels.

ApplyWheelForces goes through each corner and takes the tire's m_OForce. It adds the wheel's rolling resistance to x and applies the result at the corner's body point, just as it is. It then applies the wheel's separate m_Forces at the same point. The tire model's output is in the wheel's own frame: x along the wheel and y across it. Nothing turns it into body axes. With m_SteerAng or m_StaticToe not zero, the force points the wrong way. A lateral force that should partly oppose motion becomes purely sideways, and braking on a steered wheel gives no sideways part at all.

The fix is to rotate the wheel-frame x and y by the heading, which is the steer angle plus static toe, before AddForceAtPoint. Both are in degrees, so I need a degrees-to-radians factor. Rolling resistance acts along the wheel too, so I add it to x before the rotation rather than after. I leave z alone. I skip the rotation when the heading is exactly zero, so the common straight-ahead case gives exactly what it gives now. I also skip it when the heading is not finite, so a bad steer value cannot make every force NaN. m_Forces stays unrotated, because it is probably already in body terms. I should check that nothing upstream already rotates m_OForce, or the rotation would happen twice.

The test should drive ApplyWheelForces directly on an initialised sim. It sets LF to a given steer, zeroes toe, rolling resistance and other forces, and compares the body-frame linear force with and without a chosen tire force. Taking the difference cancels any other contributions. The cases should cover zero steer, a lateral force at +30°, a braking force at +30°, and a lateral force at −30°. Each expected value follows sin30 = 0.5 and cos30 ≈ 0.866, within 1 lb. Together these check the sign convention of the rotation both ways.